Test and benchmark files each define their own fake Dialogs class that records or silences messages: QuietDialogs, NoDialogs, RecordedDialogs, a fill fixture's RecordingDialogs. They differ slightly. Every test should use one common recording dialogs helper so behaviour and assertions stay consistent.

This literal-agreement test includes "recording_dialogs.h" by a bare name and uses an unqualified RecordingDialogs inside LiteralAgreementTest. Several copies of such a class exist across the suite. Benchmarks carry silent QuietDialogs and NoDialogs, though the poem benchmark's QuietDialogs counts messages. The poem tests have RecordedDialogs, which counts hidden waits. The page command test keeps a RecordingDialogs that joins text and caption with " | ". The fill fixture header defines zv::test::RecordingDialogs with messages and events.

I'm moving the single shared class into support/recording_dialogs.h in the zv::test namespace. Here, that means including it under the support path, keeping the include order alphabetical, and qualifying the type as test::RecordingDialogs. Messages become a shared message type in place of joined strings, so the page command assertions compare text–caption pairs. The poem benchmark checks whether the messages vector is empty instead of reading a counter. I still need to check that every former local class's behaviour is covered by the shared one, for example the poem tests' waitHidden count. Then a build of the whole suite confirms nothing else referred to the old header path.